Two Qt test fixtures each carry their own copy of the "wait until the modal dialog opens, then run a step on it" logic, and the copies have already drifted: one fails hard on an invisible dialog, the other only flags it and carries on. We want one shared behaviour so both suites check dialogs the same way.

Today JanelaUso::QuandoAberto schedules a zero-delay QTimer::singleShot on janela_qt. The lambda finds a QDialog child by object name, asserts it is non-null and visible, and then calls passo. DialogosQt::QuandoAberto does the same thing, templated on the dialog class D, but it uses EXPECT_TRUE for visibility instead of ASSERT_TRUE. Because these gtest assertions sit inside a lambda, a failing ASSERT only returns from that lambda. Even so, the two fixtures still behave differently once a dialog turns out to be hidden.

I'll move the body into a templated relkorvotest::QuandoAberto<D> in a shared header. It takes the parent widget, the name and the step, so both fixtures become one-line forwards and JanelaUso instantiates it with QDialog. Passing janela_qt.get() means the helper no longer needs to capture this. I still need to settle which visibility check the helper uses. A test should show that a missing or hidden dialog fails in both suites, and that passo runs on the correct dialog. I should also see whether the QTimer includes are now unused in either file.